The local-time and tick-count helpers read the clocks through POSIX clock_gettime with CLOCK_REALTIME and CLOCK_MONOTONIC. That ties this code to platforms that provide those calls. I want both helpers to use the portable C++ standard clocks instead. Wall-clock time with milliseconds and a wrapping 32-bit monotonic millisecond tick must keep behaving as they do now.

Right now SystemLocalTime fills a timespec from CLOCK_REALTIME. It breaks tv_sec into calendar fields with localtime_r and takes the millisecond from tv_nsec / 1000000. TickCount reads CLOCK_MONOTONIC and folds seconds and nanoseconds into a 64-bit millisecond count, then truncates that to uint32_t so it wraps about every 49.7 days. Apart from localtime_r, the only platform-specific part is clock_gettime, so std::chrono can replace it.

For wall time I take system_clock::now() and convert it to time_t for localtime_r. The millisecond comes from the epoch duration in milliseconds modulo 1000. That stays in 0 to 999 while the time is after the epoch. It would go negative before the epoch, which is not a real concern. localtime_r is still POSIX, so I keep it for now. I don't reach for localtime, because it is not thread-safe.

For ticks I use steady_clock, since it is monotonic like CLOCK_MONOTONIC. I cast its duration to milliseconds and truncate to uint32_t. The wrap behaviour and its comment stay as they are. The epoch of steady_clock is unspecified, so the absolute tick value may differ from before. Callers should only rely on differences, and that is probably already true but worth a look.

The file needs the chrono and ctime headers included. The time.h include may become unnecessary if localtime_r still compiles without it. Tests should check that the millisecond field is always between 0 and 999. They should also check that TickCount increases across a short sleep and that wrapping differences computed in uint32_t stay correct. TestClock overrides should be unaffected.